Closing the animation export progress window with its close box only hides it. The export keeps running where it can be neither seen nor stopped. The close box and Escape should cancel the export just as the Cancel button does. Tests need a way to press the close box under Xvfb, where no window manager exists.

Today OnClose in the progress frame just hides it, and only OnStop calls m_stop through inkwave::guarded. I route Cancel, Escape (through a char hook) and the close event into one cancel helper. The close box still hides the window rather than destroying it, so the next run can show it again. The test has to drive the close box the way a user would, but Xvfb has no window manager to draw one. Calling Close() directly would skip the path GTK takes. So in the X test helpers I add clickCloseBox. It sends the top-level's X window a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, which GTK should turn into its delete event and wx into a close event.

The helper resolves the top-level with wxGetTopLevelParent. It returns false if there is no window id or no display. It flushes and then pumps events for 50 ms so the close handler runs before it returns. Its result is whether XSendEvent succeeded. A test should check three things. The close box hides the frame and invokes the stop callback. Escape stops the export. Other keys still pass through.